Classes across the codebase spell out their non-copyable declarations by hand, writing a deleted copy constructor and a deleted copy assignment each time. That means two lines per class, repeated in many places, and they can drift apart in form. Each non-copyable class should say it can't be copied in one consistent, recognisable way. Copy behaviour must stay exactly as it is now.

Today LocaleScope, SettingsScope, FileSizeLimit and ReadOnlyFile in this file each declare a deleted copy constructor and a deleted copy assignment operator. Several other classes do the same, among them ChartModel, GuardedPort, Table, InstrumentThread, HidTransport and Application. All of them already depend on Qt types, so I can use Qt's Q_DISABLE_COPY macro. It deletes the same two members, so the classes stay non-copyable, and it turns two lines into one idiom readers know. I'm choosing Q_DISABLE_COPY over Q_DISABLE_COPY_MOVE on purpose. Either user-declared deleted copy members or the user-declared destructors already stop any implicit move members from being generated, so switching to the move variant would add nothing. It would also make the change look bigger than it is.

Each macro use goes inside the existing public section, where the hand-written declarations were, and it needs no trailing semicolon. The macro comes through the Qt headers these classes already include. I should still check that each file pulls in a Qt header that defines it. No class here should rely on being copyable, and the build would fail if one did. No new test is needed beyond building everything and running the existing tests.